When a zip holds many stored entries and several of them are corrupt, extraction runs on several threads at once. It should fail, name the first corrupt entry in archive order in the error text, and leave no damaged file behind, not even a partial one. Intact entries should remain complete, so a user sees the right culprit and can trust whatever remains on disk.

With enough stored entries, extraction spreads the writing across several threads. The new test corrupts two of them, e2.bin and e6.bin. Whichever thread finishes its CRC check first could be the one whose failure lands in the error text, so the message might name e6.bin even though e2.bin comes earlier in the archive. A thread that is still writing when another fails might also leave its damaged output half-written. I need the error to be chosen by entry order, not by timing. Every entry whose CRC does not match must have its output removed, and partial output has to go too. Intact entries must be left whole at their full 300000 bytes and never truncated by an early abort. I probably need to touch the extraction path so each worker reports failures together with its entry index and the lowest index wins. Each worker should also clean up after its own failed entry.

To pin this down, the test builds 8 stored entries of distinct noise. It locates each target entry's data inside the archive by a 64-byte slice at offset 1000 and flips one byte at offset 5 within that slice. It then checks that the status is nonzero, that LastErrorText() contains "e2.bin", that neither corrupt name exists under out, and that every remaining file is exactly 300000 bytes. Corrupting 6 before 2 keeps the order from simply matching the order of the edits. The test needs the base/error_text.h include to reach LastErrorText().